Creating a project accepts settings that cannot give a real mosaic. A mosaic or cell size the renderer refuses gets through creation and only fails later at render time. A pattern that yields no cells at all produces a plain ground-coloured page. Creation should refuse both up front with a clear message saying what to change. It should also make the projects folder, with its parents, when that folder does not exist yet. A rejected request should not leave folders behind.

Today CreateProject checks that some chosen photos are JPEG or BMP, checks the photo count through TileIndex::CheckPhotoCount, and then calls CheckCellCount. That function counts the pattern's cells with CountPatternCells and rejects only counts above kMaxMosaicCells. Nothing at creation checks the mosaic and cell sizes. The mosaic-size check lived in the canvas code and is moving to a shared CheckRenderSizes, so I call that same check here. That way creation and RunRenderJob agree on what is renderable. I put it before CheckCellCount because counting cells on a degenerate mosaic or cell size probably gives a meaningless result, or worse. A count of zero or below is valid for rendering, which just paints the ground colour, but at creation it is a mistake. So I reject it with a message naming the mosaic and cell sizes and suggesting a larger mosaic or smaller cells. The lower bound is cells <= 0, so a negative count from any odd arithmetic is caught too.

The CLI's OutputFolder used to create the output directory eagerly, before any validation. That meant a bad request could leave an empty folder. I make the folder inside CreateProject instead, with fs::create_directories, after every check has passed and just before the project folder itself is made. A failure is reported as a QuiltixError quoting the path and the system message. Other callers of CreateProject probably relied on the folder already existing, so that still needs a look.

Tests should pin down several cases. A pattern giving zero cells is refused with that message. An out-of-range mosaic size is refused at creation. Neither refusal leaves the projects directory created. A nested, missing projects directory is created with its parents. A path that cannot be created produces the "cannot be created" error.